Expression parsing in the compiler costs more than it should on the commonest input. Every operator and operand passes through the folding, combining and term-parsing routines, and each of these is an ordinary out-of-line call. Factor carries the full bodies for identifiers, parentheses and negation even when the factor is a plain number, which is the most frequent case. The compiler should handle numeric factors and arithmetic chains with less per-token overhead. The language accepted, the error messages and the nesting limit must stay exactly as they are.

Right now Factor is a single switch. The number case checks Scnr::num against INT32_MAX, stores a constant TItemDesc and reads the next symbol. The identifier case looks the name up with Find, rejects names that are undeclared or are neither constant nor variable, and either records the value or emits Comp::Lod. The shared case for sLPar and sNot checks the depth against kMaxNesting, then parses either a parenthesized Expression or a negated Factor, folding or emitting sNot. Term, Combine and Fold are ordinary functions, so each operand costs a call to Term, and each operator costs a call to Combine and, when both sides are constant, a further call to Fold with a switch over every operator.

I think the overhead has two causes. First, Factor's frame and register use are sized for its largest alternatives. The nested branch recurses into Expression and Factor, and the identifier branch keeps a local index. So the cheap number path probably pays for saves and setup it never uses. Second, Fold's switch is generic. A caller at the multiplicative level only ever passes multiplicative operators, but after a call the compiler cannot use that.

My plan is to move the identifier alternative into its own function, Named, and the parenthesis/negation alternative into Nested. I will mark both gnu::noinline so the compiler cannot fold them back into Factor. Factor is then left with the number test, the store and two tail-like calls. The bodies move over unchanged: the same checks in the same order, the same messages, and the nesting counter raised and lowered around both nested forms. Nested calls Factor, and Factor calls Nested, so Factor needs a forward declaration ahead of Nested. Fold, Combine and Term become inline. Once Term is inlined into its caller, each grammar level gets its own copy of Combine and Fold, and the operator sets are disjoint per level, so the constant-fold switch can shrink to that level's cases. I will add a comment explaining why these are inline, so nobody later "tidies" them back out of line.

The code itself suggests an alternative: mark Factor inline too, or let the compiler decide about everything. I do not want that. Factor is recursive through Nested and Expression, and inlining the whole switch would bloat every caller while keeping the heavy alternatives on the hot path. Splitting by frequency gives the effect I want and is explicit about it. A lookup table in place of Fold's switch is possible, but it loses the checked rt:: arithmetic dispatch, and the `bug` argument would still need handling.

Edge cases need care. The sNot path reads the next symbol before it recurses, and it still uses oprs[Scnr::sNot], which indexes by the constant, not by the current symbol, so that stays correct. The nesting increment sits inside Nested, so `~` chains and parenthesis chains both still count toward kMaxNesting, and "Nesting too deep" still fires at the same depth. Err presumably does not return. Nothing in Named relies on falling through after it, which matches how the original case behaved. Since Term is now inline, I should check that its declaration and uses in the same translation unit still link, and whether any header declares Term, Fold or Combine with external linkage.

For tests, the outputs must be unchanged on a spread of inputs. Constant folding across each operator level. Mixed constant and variable operands on both sides, which checks the exchanged-operation path in Combine. Undeclared identifiers. Identifiers that are neither constant nor variable. A non-boolean under `~`. A missing ")". Depth exactly at kMaxNesting and one beyond, for both `(` and `~`. Numbers at INT32_MAX and one over.